At the end of a walk, the language-walk tests wait only until decode readers have finished. Other threads the walk starts, such as the machine property dialog's readers and transmit threads, may still be running with their thread objects alive when results are collected. The wait should cover every thread the walk started, so the part ends in a clean state.

Right now, after a walk part the fixture calls test::PumpUntil and waits for RunningDecodeReaders() to reach zero. Its comment assumes a decode reader is the only thing still in flight. But a walk also opens the machine property dialog, which starts readers of its own, and it may send data through transmit threads. Those can outlive the dialog that started them. If one is still running while the result is built, or into the next part, it can touch state that is being torn down or restored.

I'll extend the predicate so it also waits for CMachinePropertyDlg::RunningReaders() and RunningTransmitThreads() to reach zero, and include machinepropertydlg.h for that. Waiting on all three counters in one pump is simpler than draining each in turn. The language walk tests in the other files need the same wait, so all of them stay in step. A test should pin down that PumpUntil succeeds, meaning every counter reaches zero before the part's result is taken. I still need to check that each counter drops only after its thread object has been destroyed, not just when the thread's work is done.